The cut tool's user-facing text is fixed in Chinese and ignores the application's translation setup. This covers the prompts for a missing video, playback not started, no positions chosen and end before start. It also covers the "failed" and "cancelled" progress labels, the missing-keyframe tooltip, the "actual start position" label and the accessible name of the player area. Users running another language see Chinese, and screen readers announce Chinese. All of these strings should be translatable, so the cut tool matches the rest of the recorder's interface in any language.

Today the cut tools build every Chinese string they show with QString::fromUtf8. The file and the player prompts in TakePosition and Cut, the progress label and tooltip on failure or cancel, the startUsed_ label text and the player-area accessible name are all built this way. fromUtf8 only decodes bytes, so Qt's translator never sees these strings. lupdate cannot extract the literals either, because nothing marks them. That is why they stay Chinese whatever locale the user picks.

There are two kinds of string. The first kind is literals used in place, such as "视频画面", "找不到关键帧" and "实际开始位置: ". These can go straight through QCoreApplication::translate with the "TarnRecorder" context. The second kind is the shared constants kNoVideoText, kNotPlayingText, kChoosePositionsText, kEndBeforeStartText and kFailedText. They are declared as constexpr const char* in the cut tools header, and kFailedText is also used by ListToolPage. Calling translate on the pointer at the use site is not enough on its own, because lupdate would still miss the literal text. So the header declarations should wrap each literal in QT_TRANSLATE_NOOP("TarnRecorder", ...), and each use site should translate at runtime. For that runtime step I'd use UiText from ui/framework/ui_text.h, which other pages are starting to use the same way. The header needs that include. I expect UiText translates a marked const char* in the TarnRecorder context, but I should check its signature accepts a plain const char* and uses the same context. If the context differs, every lookup silently misses.

The cancelled branch in ShowFinished picks between a literal and kFailedText with a ternary. The "已取消" literal needs its own QT_TRANSLATE_NOOP inside the ternary so both arms are marked, and UiText wraps the whole choice. ListToolPage::ShowFinished has the same pattern and should get the same treatment so the two pages share one translation entry for each string. The LOG(INFO) lines for kChoosePositionsText and kEndBeforeStartText should keep writing the raw constant. Logs stay in the source language, which keeps them greppable and stable.

A subtle point is the startUsed_ label. The prefix gets translated, then the formatted time is appended. Translators need to know the time follows, so the trailing ": " stays inside the source string. Any translator placing the time elsewhere would need a placeholder. I'll leave that as is rather than change the string shape now. The asprintf "%d%%" label isn't language text and stays untouched.

The same sweep probably belongs in neighbouring pages. RecordPageMeters builds its meter accessible names and silence warnings with fromUtf8, and CMainWnd does the same for its recording start errors and tray tips. Those should move to UiText too, with their literals marked, so one pass of lupdate picks up everything. I should check main_messages.h marks its constants. Otherwise UiText on them compiles but never finds a translation.

For testing, I'd load a translator with a known entry for a marked string such as kNoVideoText, call Cut with no source and assert the prompt receives the translated text. With no translator installed, the prompt should fall back to the original Chinese. That confirms UiText passes through unchanged bytes. A check that lupdate's output contains the header constants and the cancelled literal would catch a missing marker.